A thorough Low Level Scan runs several passes over the same drive, one per group of file types, and each pass reads the whole drive again. On large or slow disks this multiplies the scan time for no benefit. The scan should read the drive once and still give, for each group in turn, the files, file numbers, events and log lines that running the passes one after another would give. A stop should end the run as it does now. The progress display should also be able to show bytes scanned out of the total, so it can report speed and time left.

Today ScanDrive loads the marker data for m_lowFileTypes, gives up if a marker is not hexadecimal, sets the drive letter, works out m_clusterBase and calls RunSteps. RunSteps builds one TCarver from m_markers, m_patterns, the alignment and m_fileCounter, then reads the drive step by step into that carver's chunk buffer. Every carved file goes through FileClosed, which runs CheckImage, hands a rejected file's number to the next file (unless atEnd), appends accepted files to m_fileList, raises OnFileNotify through AddFile and, unless atEnd, logs the pFile line when the extent exceeds the size by more than 2. A thorough scan therefore means calling ScanDrive once per group of types, so the drive is read once per group. That is the cost I want to remove.

Merging all the types into one marker list would read once, but it would mix the accept rules of the groups and change the order of files, numbers and log lines that callers and the log see. So I keep each group apart: each batch has its own types, markers, patterns and carver. Every step is read once into the first batch's buffer and then passed to every batch. ScanDrive becomes ScanDriveBatches with a single batch. When there is only one batch, it reports live, as now. When there are several, each batch collects its files and log lines and replays them after the read. Later batches number their files on from the batch before, as separate passes would. For collecting logs, Log pushes into m_deferred while it is set, and I set it around InitialiseMarkerData too, so a deferred batch's marker messages land in the right place in its replay. FileClosed is replaced by per-batch handling. The carver's FileClosed event probably gains a byStructure flag, so the carver itself needs a matching change. Its new flag lets me drop a file that one batch found inside the structure of another batch's file, since that file is not a file of its own.

The edge cases come next. A marker error in some batch stops the batch setup. If it is the first batch, nothing runs and the call returns false. Otherwise the batches already built still run, and the call still returns false. m_scanError has to survive the rest of the run, so I save it and restore it at the end. If an exception occurs during the read, it is logged and prompted as before, and the batches are still replayed. After a stop only the first batch is reported, because later passes would never have started. At the end, m_markers and m_patterns return to the last batch's, matching what sequential calls would leave behind.

A few other pieces have to change. IProgressBar gets SetBytes with a do-nothing default, so existing bar implementations keep compiling and a speed display can opt in once per read step. OnBatchStart tells the UI where each batch begins, in report order: for a live batch it fires before marker setup, and for later batches it fires at replay. The failure prompt text moves with ScanDrive into the new batch code.

Each deferred batch holds its carved file records and log lines until the read ends, so memory use grows with the number of hits. I think that is acceptable for a thorough scan, but it is worth watching.

Tests should pin down several things. A single batch must behave exactly like the old ScanDrive: the same files, indices, numbers and log lines in the same order. Several batches must match sequential ScanDrive calls over each group, apart from nested files dropped across batches. OnBatchStart must fire in order with the right indices. A stop must suppress later batches. A bad marker in a later batch must return false while the earlier batches still report. SetBytes must be called once per step.